When the app starts and its saved data store cannot be used, because the file is damaged or was written by a newer version, the app should still start and tell the user once where the old file is. Today the window has only modal alerts and short toasts. Neither suits a long message that must stay on screen until read without blocking the window. The message must also fit a phone-width window.

The window host can raise a modal alert with one button through showAlert, and a toast through showToast, which takes a title, an optional button and a timeout. A toast title is a single line, so a message holding a file path would be cut short. A timed toast could also vanish before the user reads it. An alert would block the window at launch, which is the wrong feel for something the app has already recovered from. I want a third kind of message on the abstract window: it stays in the window and does not block it, and it lasts until the user dismisses it. It takes only the message text.

In the GTK host I still use an AdwToast, with an empty title. I give it a wrapping GtkLabel as its custom title, with word-char wrap mode so a long path breaks too. A toast is as wide as its title asks, so I set width chars to 20 and a maximum of 30 to keep it within a phone's width. I add margins so the rounded ends don't clip the first and last lines. A timeout of 0 keeps it up until dismissed, and high priority puts it in front of any toast already queued. Like the other methods, it does nothing once the window is destroyed.

Every subclass of the abstract window needs an override. The fake window records each notice so tests can check that the notice is shown exactly once and names the old file's location.